Writing a file that the program still holds text from fails today: once a file's text has been read and kept, a later write to the same name is refused until that text is let go. Writes also go straight into the existing file. A symbolic link at the name is written through to its target, and a write that fails partway can leave a half-written file behind. Writing a name should always replace the file as a whole. Text already read must stay unchanged, the file's permissions must be kept, links must be replaced rather than followed, and no stray files may be left.

Today `FileWrite` converts the name with `ToLocale` and opens the existing file with `posix::OpenForRewrite`. It writes each part with `posix::WriteAll` and ends with `posix::FinishWrite`. Reads map the file through `MapFromPosition`. Because a mapping's bytes would change if the file were rewritten in place, the posix layer keeps a process-wide `MappedFiles` multiset of (device, inode) pairs and refuses to rewrite any file in it. That is why the current test expects `FileWrite` to return false while `held` is alive and to succeed only after `held` is reset. Rewriting in place is also why a symlink is followed to its target and why an interrupted write damages the file.

I want to write the new contents under a temporary name in the same directory and then rename it over the old name. A rename replaces the directory entry, not the old inode, so any mapping or other view of the old file keeps seeing the old bytes. The `MappedFiles` registry and its bookkeeping in `MappedStorage` can then go. I'll add a `StagedFile` with `Create`, `Write`, `Commit` and `Discard`, and make `FileWrite` a thin loop over it. Exposing the steps, not just a one-shot call, lets callers that write a file in pieces commit or drop the whole thing. I am also replacing `MapFromPosition` with `posix::ReadFromOffset` in `FileReadText` and `FileReadAll`. `FileReadText` then slices to `max_bytes`, and `FileReadAll` sets the position to where the read ended rather than to the file size.

Edge cases need care. A new file from a temporary name would get default permissions, so `Create` must carry over the existing file's mode. A file at 0640 has to stay 0640. A symlink at the name must become a plain file while its target stays untouched. A dangling link must not cause its target to be created. `Discard`, a failed `Commit`, or a staged file dropped without committing must remove the temporary, so the directory holds exactly what it held before. The temporary name needs to be hard to collide with, which is probably why random-number and atomic headers come into the posix code.

The tests should say all of this. The held-text test is reversed: the write now succeeds, `held` still reads "the book", and the file on disk reads "overwritten". A link test writes through both a live and a dangling symlink. It checks that "victim" still says "keep", that "link.txt" is no longer a link, that "nowhere" does not exist, and that the directory lists exactly the three original names. A permissions test checks mode 0640 after a write. A discard test writes half a part, discards it, and expects the earlier contents and only "part.txt" left.